Uploads always run at full speed, which can saturate a slow or shared connection. I want a persistent upload speed limit in megabytes per second, with fractions allowed and 0 meaning unlimited. It should be saved alongside the other settings in auth.json, set with `config set upload-limit-mbps N`, and shown by `config show`.

AuthConfig keeps three optional settings: targetFolder, createDateSubfolder and minVideoSizeMB. settingsFileKeys lists their member names in auth.json, fromJson decodes each one and returns nullopt when a known key has the wrong type, and toJson writes only the ones that are set. A new limit has to go through all three places. If I leave it out of settingsFileKeys, the code that splits settings from secrets probably won't treat it as a setting. The manager's merge loop in takeInFromFile also has its own hard-coded key list, so that list needs the new name too.

The field will be an optional double, not an integer, because fractional limits like 0.5 MB/s are wanted. Decoding follows the existing pattern. An undefined or null value leaves the field unset. A non-number rejects the whole file, the same as minVideoSizeMB. I won't range-check here, because a hand-edited negative, huge or non-finite value is better handled by the manager's getter, which maps it to "unlimited" instead of rejecting the file. Tests should cover three cases: a fractional value survives a fromJson/toJson round trip, null reads as unset, and a string value makes fromJson return nullopt.